A project of many members sent to /api/members can take a long time to check. Over HTTP the answer arrives only at the end, as one body, so the page shows nothing while it waits and cannot report progress. The core can already produce the answer as JSON Lines, with progress lines followed by the result. The HTTP server should send those lines to the browser as they are written. The usual budget for long requests must still apply. When the work is refused or runs late, the client should get a final line explaining why.

Today the adapter's handler builds a Request, calls respond(), and copies the finished Response into httplib's response with copy(). For heavy requests, respond() runs a job on the heavy_ WorkPool with kHeavyBudget. The job calls handle(), which, as the core's header now says, runs a streamed answer to its end and joins its pieces into the body. That is correct, but it throws away the streaming. The new Response::stream field exists so the adapter can send pieces as they come. To use it, the heavy job in respond() has to call handle_streamed(). The job then returns quickly with the headers and a stream function, and the handler checks r.stream to pick between copy and a new stream().

In stream() I set the status and headers, then register a chunked content provider. The real work has to move into that provider, and it must still run on heavy_ under kHeavyBudget, or a long member check would hold one of the connection threads. The awkward part is the sink. The job may outlive the provider call when the pool gives up on it, but the DataSink belongs to httplib and is only valid while the provider is running. So I don't give the job a raw pointer. I give it a shared Channel: a mutex plus a sink pointer. The job writes through the channel, and once heavy_.run returns, the provider closes it. After that, any late write sees a null sink and returns false, and the stream takes that as the client having gone. The mutex makes sure close() cannot clear the pointer in the middle of a write. A simpler option would capture the sink by reference in the job, but that is exactly the lifetime bug I want to avoid.

Once the pieces are written, if the outcome is not Done, I append one line carrying busy()'s body. Full means too many long jobs are waiting. Otherwise the job is late, and the message uses the same wording and budget as respond(). The status has already been sent as 200 by then, so this last line is the only way to tell the client. Then sink.done(). The provider returns true either way. A non-Done outcome inside respond() still gets its existing busy answers, because that path now only prepares the stream. That part is probably cheap, but the budget covers it too.

Tests should pin down a few things. First, the stream written through Channel after close() is dropped and does not crash. Second, a Full or late run ends the body with busy()'s message line. Third, a normal /api/members call delivers the progress lines and then the result in order. The core side is already covered by the handle() test of joined lines. Non-streamed heavy routes keep working unchanged through copy, assuming handle_streamed leaves their stream empty, which still needs a look.